Every round of the game lasts the fixed classic five minutes, and the player has no way to change that. The player should be able to set the round length in the settings file, from a fixed set of durations that includes no limit at all. A change should take effect at the start of the next round, never in the middle of one. A bad value should fall back to five minutes and tell the player once which setting was wrong, rather than at every round.

Today the MotLong window seems to start each round under one fixed time policy, probably Temps::Classique. Nothing reads a player setting. The two tirage buttons call partie.commenceTour straight away. I want a small Reglages module that parses and validates the key through an injected reader and warner. MotLong then only needs to read the setting through plateforme_.reglage at the start of TirageLettresCmd_Click and TirageChiffresCmd_Click and hand the result to partie.choisitPolitique. Reading once per round, and not keeping a live watcher, means a change can never disturb a round that is already running.

On a bad value, lis calls its warner on every round, so I keep a std::set of lines I have already passed on. That is why the header needs <set>. A duration of 0 means no limit, so the m:ss display has to stop at 9:59. Tests should cover parsing: an absent key stays silent, surrounding spaces are accepted, and "90", "-60", an empty value and "60s" all give 300 with one warning line. They should also check that politique(300) equals Classique.